The main window's signals use lower-camel names such as castRequested and exitRequested, while every other member in the code uses capitalised names like ClockTick and ConfirmExit. The clickable widgets (picture labels, clickable labels, hexagram text boxes), the calendar window's tips request and the music control's toggle accessor mix both styles in the same way. Every connect call and test therefore switches convention halfway through. Our own signals and accessors should follow the project's capitalised naming throughout, with no change in behaviour. Qt's own names stay as they are.

Right now MainWindow declares its outward signals in lower camel case: castRequested, manualEntryRequested, recordsRequested, trigramsRequested, printRequested, calendarRequested, optionsRequested, translationRequested(int), ruleHelpRequested, dateEvaluated, todaysTipsDue, calendarGridDue, todaysTipsCloseRequested, calendarCloseRequested and exitRequested. Its own methods around them, such as BuildKeyTable, ConnectMouse, ClockTick, ApplyEvaluation and ConfirmExit, are capitalised. The same mix runs through the helper widgets. PictureLabel, ClickableLabel and HexagramTextBox expose clicked and doubleClicked, CalendarWindow exposes todaysTipsRequested, and MusicControl has a toggle() accessor that AttachMusic calls. A line like the seal picture connection pairs PictureLabel::clicked with our own OpenWebPageWithClick, so a reader cannot tell which names are ours and which are Qt's.

The fix is a straight rename to the capitalised form, done consistently across every declaration and use. I considered keeping the old names as extra signals forwarding to the new ones, but that doubles the surface and keeps the ambiguity alive. Since every consumer lives in the project, I change them all at once. The line I keep is that Qt's own names stay as they are: QAbstractButton::clicked, pressed and released, QTimer::timeout, QWidget::showMinimized and hide, QDialog::accept and reject, and closeEvent and eventFilter, which are overrides. After the rename, lower case means Qt and upper case means us.

Inside this file, the rename touches several places. In BuildTimers, the two timers that fire todaysTipsDue and calendarGridDue must point at the new signal names. In the key table, the F4 to F10 entries and the 1 and 2 entries either emit directly or go through ClickThen with a member pointer. ClickThen takes a pointer to the signal, so updating the pointer is enough there. ConnectMouse needs every widget signal and every MainWindow signal renamed. That includes the lunar line and saying labels' double-click and the ruleText_ click forwarding to the rule-help signal. The exit signal is emitted from two places, closeEvent and ConfirmExit, and both must change together. The same goes for the close-requests emitted in ClockTick, the dateEvaluated emit in ApplyEvaluation, and music->toggle() in AttachMusic.

Outside this file, the signal block in the MainWindow header changes, and CalendarCommands connects to several of those signals plus CalendarWindow's tips request. TranslationViewer connects to PictureLabel and ClickableLabel clicks, so the headers of PictureLabel, ClickableLabel, HexagramTextBox, CalendarWindow and MusicControl all have to be renamed as well. Anything that still uses the old names with function-pointer connects will fail to compile, which is useful. I still need to check whether any .ui file or on_x_clicked auto-connection depends on these names.

The real trap is string-based connections. The tests build signal signatures with SIGNAL(...) and feed them to QSignalSpy through data columns. A stale string there compiles fine and only fails at run time, when the spy reports an invalid signal. Every SIGNAL(...) literal in the test file must move to the new spelling, including translationRequested(int) with its argument type. I'll also grep the rest of the project for SIGNAL( and SLOT( strings naming any renamed member.

The existing tests should pin the behaviour down unchanged. The keyboard table test should check that each function key emits the right request only when its button is usable. The command-button rows should check that each button emits its request, with a click sound only where ClickThen is used. The translation test should check that keys 1 and 2 on the hexagram text boxes emit TranslationRequested with 1 and 2, while a modified key press emits nothing. The spy on the calendar request must follow the new name too, so a stale name turns up as a failure rather than as a silent zero count.